The heap functions accept options and flags that real callers never pass: no-serialise and exception-raising heaps, a fixed maximum size, zeroed allocation, in-place-only reallocation. They also accept the termination-on-corruption setting. Each one needs its own code and its own tests, and it is easy for one to be half honoured. The surface should shrink to what is actually used. Any flag or creation option outside it should be refused with ERROR_INVALID_PARAMETER on private heaps and on the runtime heap alike, and the heap should be left untouched. A caller must never get memory that quietly ignores what it asked for.

Today the heap tests exercise a wide surface. PrivateHeapBlocks runs every size under both HEAP_NO_SERIALIZE and a fixed maximum of 8 MiB. PrivateHeapModel runs once growable and once with a 4 MiB limit, and half its calls pass HEAP_ZERO_MEMORY. Dedicated tests cover HEAP_REALLOC_IN_PLACE_ONLY, fixed heaps running out and recovering, and HEAP_GENERATE_EXCEPTIONS raising STATUS_NO_MEMORY. HeapInformation accepts HeapEnableTerminationOnCorruption with a null heap. All of this pins behaviour that, as far as I can tell, nothing in the project relies on. It keeps the heap implementation larger than it needs to be: bin fallbacks for a full fixed heap, zeroing over shrunk bytes, lock release on a thrown exception.

I want to drop these features, but I don't want to ignore their flags silently. Ignoring is the tempting middle road because it is one mask away. But a caller asking for HEAP_ZERO_MEMORY would then read garbage, and a heap created with a maximum would grow without bound. Both are worse than a clear failure. So every non-zero flag on HeapAlloc, HeapReAlloc, HeapFree, HeapSize and HeapValidate should fail with ERROR_INVALID_PARAMETER. HeapCreate should fail the same way for any option or any non-zero maximum. Only a zero initial-size-independent maximum remains valid. Low fragmentation stays accepted on every heap, because callers do set it and it costs nothing. The termination class moves into the refused list, so HeapSetInformation with class 1 must now fail.

The new test, HeapModes, checks the refusals on both a private heap and kRuntimeHeap. It tries HeapAlloc with 8 and HeapReAlloc with 0x10 on a live block. It tries HeapFree, HeapSize and HeapValidate with 1; HeapSize signals failure by returning kNoSize. It also tries HeapCreate with options 1 and 4 and with a 65536 maximum. Each call must leave ERROR_INVALID_PARAMETER, and each refusal must change nothing. The block freed with a bad flag must still be freeable with 0 afterwards, and the private heap must walk as empty at the end. The last error is cleared before the calls, and failure() poisons it per call, so no stale value can pass.

The remaining tests lose their flag dimensions. PrivateHeapBlocks becomes a plain size parameter on HeapCreate(0, 0, 0), and the Walk record no longer needs its separate count, which only served the fixed-heap check. isZero goes. The reallocation test keeps its contents check with flag 0. The model test becomes a single TEST. Because the heap is always growable now, a null return is simply an assertion failure rather than an accepted outcome. The destroyed-handle loop creates heaps with maximum 0 instead of 4096. The foreign-pointer test calls HeapReAlloc with a null pointer and flag 0. That case must still be refused with ERROR_INVALID_PARAMETER for the null pointer itself, not because of a flag. The runtime-heap test allocates without zeroing.

Outside the tests, the header comment on private heaps needs to describe the narrower contract. STATUS_NO_MEMORY has no remaining user here and can go. The commit-failure hook in the virtual-memory code is probably wanted by the heap directly, so exposing it under detail seems reasonable. I also need to check every caller in the project for heap flags it still passes, since those calls will start failing. The same trimming applies to unused critical-section entry points.

One edge to keep in mind is HeapFree(heap, 0, nullptr). It still succeeds, and the flag check must not come before that early acceptance in a way that changes it. Flag validation should also happen before any lock is taken or any state is touched, so that a refused call truly leaves nothing behind.